The leader election test file no longer matches the project's clang-format style. Several statements run past the column limit, for example the `SetElectionOverrides` call in `Configure` and the `log_.Has(...)` check for "context deadline exceeded". Some short lambdas are spread over several lines where the formatter would keep them on one. As a result, running the formatter rewrites the file and produces unrelated noise in later reviews. The file should conform to the formatter's output with no change in what the tests do. The neighbouring test sources need the same cleanup.

This test file drives the C API (`Leader_NewConfig`, `Leader_Start` and the others) against a fake API server. It records callback events in `Seen`, and its `WaitFor` waits on a condition variable for up to 60s. The logic is fine. The layout is not what the formatter produces. Some lines are simply too long: the `ElectionOverrides` construction in `Configure` and the `EXPECT_TRUE(log_.Has(...))` on the renew failure. Other places are hand-wrapped in a way the formatter undoes. The predicate in `Seen::WaitFor` and the lambda passed to `fake_.ModifyLease` are broken across three lines although each fits on one after the call is split. The `EXPECT_EQ` on the expected info log lines and the `" holder="` concatenation in `OnStop` break at different points than the formatter chooses.

The cause is almost certainly that these tests were written or edited without running the formatter. Every later touch to the file would pull in a pile of whitespace churn. The clean fix is to run clang-format over the file with the project's configuration and accept its output unchanged. I could hand-edit only the overlong lines, but that would leave the lambda and argument wrapping still different from the formatter's output. The next person to format the file would then get a diff anyway. Running the tool gives one layout that stays stable.

I need to make sure the result is purely cosmetic. String literals must not be split or changed. The long "failed to renew lease default/rtp: context deadline exceeded" literal simply moves onto its own continuation line. In `OnStop`, the concatenation keeps the same operands in the same order; only the line break moves to before `" holder="`. The lambda bodies in `WaitFor` and in the `ModifyLease` call keep the same captures and statements. The vector of expected log messages keeps the same four entries in the same order. No includes, names or timeouts in this file change.

Other test sources have the same problem. They get the same formatter pass: the in-cluster settings test, the redirect test (which also has its includes out of order), the elector test, and the fake API server's `StatusBody`, `PutLease` and `WaitForRequests`. A couple of those files also carry small assertion tweaks. The redirect greeting is read by its own length, and the lease metadata comparison goes through a plain JSON reparse. Those are separate from the layout work, and I'll keep them obviously distinct when reviewing. In this file, nothing beyond formatting should move.

No new test is needed. What matters is that the existing election tests behave exactly as before: they lead, release, report new leaders and can restart after losing the lease. Formatting the file again afterwards should produce no further change.